When two live items answer the same reference, the agent's secret list still shows that reference as if it worked. This happens when groups share a name across projects and each holds an item of the same name. The list shows the reference twice, once per item and each at its own tier, yet using it reaches neither item. The list should show such a reference once, flag it as answering two items, and give it the stricter tier. Creating or changing a secret should also stop holding the name lock while the server is contacted.

Today `StoreVaultItemSource::list` walks every collection in the snapshot, opens each live item and emits one entry per field. The key for each entry is `canonicalForm(ref)`. A reference names the group by name only, so two groups with the same canonical name can each hold an item with the same name. The list then gives two entries with the same key after the stable sort, each carrying its own item's tier. An agent reading the list cannot tell that the reference is ambiguous and resolves to nothing.

I want each entry to carry a flag, `twoItemsAnswer`. For a given group name and item name key, I scan every collection whose entry in `collectionNames` matches the group key. I run `names_.find` on each one and set the flag when more than one distinct record id turns up. `collectionNames` holds the canonical name keys, and the group-rename check compares it against `nameKey(name)` in the same way, so I compare like with like. I memoise the answer per "group/item" key in a map, because every item of the same group and item name would otherwise repeat the scan. The scan uses `OnReadFailure::empty` to match the list's own lenient reads, so an unreadable namesake never fails a listing.

The scan covers all collections, not only those that pass the `collection` filter. A twin in a group the caller filtered out still breaks the reference, so the flag must not depend on the filter. The same holds for the query filter, because the scan matches on exact name keys and ignores the query. After sorting, I collapse any flagged entry whose key equals the previous entry's key into the entry already kept. If either entry is `humanGated`, the kept one becomes `humanGated`, because the stricter tier is the honest one to show. Equal keys imply the same group key, item key and field label, so the earlier entry is flagged too. A field that only one of the twin items has still appears once and is still flagged, because its reference reaches none either. The existing `stable_sort` keeps the first-seen entry's fields apart from `aiAccess`.

The other half concerns lock lifetime. In `createSecret`, the group hold and the `NameHold` from `refuseItemNameClash` are locals. They live until the function returns, which is after `writeNewItem` has sent the creation to the server. In `updateSecret`, only `lock` reaches `writeChangedItem`, and the name hold and `containers` outlive the send. The sync engine is gaining a `Holds` bundle that releases record locks and name holds together once the row and its queued operation are committed. `write` will take it in place of a bare `RecordHold*`, and `create` will take it as well. So I move the group hold and name hold into a `Holds` for create, and containers, lock and the optional name hold into one for update. I pass a pointer through. `add` ignores a `NameHold` that owns no lock, so the update path can skip the clash check without special-casing. I still need to confirm that `writeNewItem` and `writeChangedItem` forward the new parameter to the engine.

Around this, the name checks in the model layer and the group-rename check are widening to every group of the same name. That should make new twins rare, but twins that already exist or arrive by sync still need the list marking.

Tests should cover two groups with the same name in different projects, each with an item "db" at different tiers. The list should give one entry per shared field, flagged, at `humanGated` if either item is. The same test run with a collection filter naming only one of the groups should still flag the entry. A unique reference should stay unflagged and appear once. For locks, a concurrent name-checked create should be able to proceed while the first create's send is still pending.